The terminfo reader tests still depend on Google Test, while the project is moving its tests onto its own test framework. They also open their fixtures through paths relative to the working directory, so they break when run from anywhere else. When no system xterm-256color description is installed, one test is quietly skipped and nobody notices. I want these tests on the project's framework, like the neighbouring terminal tests. They should find their test data wherever they are run from. A missing system description should fail with a message saying what to install. Every failure message should show the actual and expected values.

Today the terminfo reader tests are Google Test cases in the `TerminfoReader` group, written inside `namespace suite`. They open fixtures as "testdata/a/all-capabilities", "testdata/e/extended" and so on. That works only if the test binary starts in the right directory. The xterm-256color test calls `GTEST_SKIP` when neither /usr/share/terminfo nor /lib/terminfo has the file, so a machine without terminal descriptions reports a pass it did not earn. Context for failures comes from gtest's streaming `<<`, and many `EXPECT_EQ` calls use it to add only the capability name.

The other terminal test files (lookup, parameter expansion, capability names) are moving to the project's own framework in suite/suite.hpp. This file should follow, so that the build no longer needs gtest for it. Each test becomes a `SUITE_TEST` with a snake_case name. I put the tests in their own namespace, `terminfo_reader`, with `using namespace suite` so that `read_terminfo_file`, `parse_terminfo`, `capability_names` and `CapabilityKind` still resolve. A per-file namespace keeps test names from colliding across files. Naming it after the file is a risk, though: in the capability names test the namespace shadows the function, and the call there has to be qualified. Here `terminfo_reader` clashes with nothing I call, but it is worth checking.

Most assertions convert directly. `ASSERT_TRUE` becomes `SUITE_ASSERT`, `EXPECT_TRUE` and `EXPECT_FALSE` become `SUITE_CHECK`, and plain `EXPECT_EQ` becomes `SUITE_CHECK_EQ`. Where the gtest version added context, I switch to `SUITE_CHECK` with an explicit `==` and variadic message pieces that say what was checked and print the actual value, and, for numbers and strings, the expected value too. That keeps most failures at least as informative as before, though the names check no longer prints the expected names. This relies on the framework being able to format `std::optional` (from `number` and `string`) and vectors of `string_view` (from `names`). The other files already pass optionals and vectors as message pieces, so it probably can, but I should confirm it prints empty optionals readably.

Some messages depend on a condition, and I have to get the wording right. In the truncation loop, the message reports "rejected" when `size >= table_end` and "accepted" otherwise, which describes what went wrong only when the check fails. The variation cases do the same with `c.accepted`. For the box1 check, I word the message from whether the name is in the set. The padded-file test reads testdata/w/wide once into a local string and compares the storage size against it, instead of reading the file again on every pass of the loop. The truncate and fifo setup steps stay as hard asserts, because nothing after them makes sense if they fail.

Fixture paths get a prefix from a compile-time macro, `TERMINAL_TESTDATA`, joined with string-literal concatenation. The build has to define that macro as the absolute testdata directory and link the suite library instead of gtest. I still need to check how the build sets that up. The lookup test's colour8 fixture uses the same prefix. For the xterm test I turn the skip into a `SUITE_ASSERT` that names both directories and suggests ncurses-base. Where that file exists, the check against the infocmp values then always runs. Where it does not, the test fails and says what to install.

Coverage must stay exactly the same. That covers every standard capability at its position, the three compiled samples, the hand-written image, the accept and reject variations, the absent-number marker at each width, every prefix and single-byte corruption, padded files of 4 MiB plus one byte and 4 GiB, and the refusal of a fifo, /dev/zero, /dev/null, a missing path and an empty name. To confirm the new messages, I would break one expected value and look at the failure output.